The unattended recorder can't tell "everything was stored" apart from "some bytes were lost to a full or read-only disk". It also has no clean way to stop when the ring runs into an archive another recording holds. Scripts need distinct exit statuses for both cases. After a storage outage, recording should resume by itself.

Today the header has four exit codes: stopped, cannot start, usage, device lost. The recorder's state counts bytes received and channel errors, and nothing says whether the recording could actually store what it was handed. So a run that hit a full disk still ends in kStopped, and a ring that meets an archive held by a live recording has no outcome of its own. I add kNotAllStored and kRingTaken as 4 and 5, after the existing values, so the old numbers keep their meaning. I add a storeFailing_ flag so the trouble is reported once when it starts, not on every tick. I also add a WatchStore step that notices when the disk takes bytes again, so recording goes on without a restart.

The tick handler checks whether the writer has stopped and finishes with kRingTaken. The help text lists both new statuses. What a test should pin down: a stop after a failed write exits 4 and reports stored and unstored counts separately; recovery clears the flag; and a taken ring exits 5 while keeping what was stored.